Today `vlsm --save` can only write the plan file to a named file on disk. That means a plan cannot be piped straight into `plan-file` or into another tool without going through a scratch file. Users want `--save -` to mean standard output. In that case the plan file should be written there in place of the usual rows, so that a pipeline's consumer gets a clean plan file it can read back, and gets nothing else mixed in.

At present `vlsmOf` hands whatever name follows `--save` to `savePlanFile`, which writes a real file whole or not at all, and then it always renders the rows to `streams.out`. A "-" would probably just become a file literally named "-". `plan-file` already reads "-" as standard input, as the damaged-file test shows, so the natural counterpart is for vlsm to write the plan text to `streams.out` when the name is "-". It should then return `kDone` before any rows are rendered. Printing both would give the reader a stream that is neither a clean plan file nor clean rows. I'll use `planFileText` from the plan-file header rather than going through `savePlanFile`. The whole-file and atomic-write machinery makes no sense for a stream, and the text is built in memory anyway.

The help text needs `[--save FILE]` in the usage line and a sentence saying that `--save -` writes the plan file to standard output instead of the rows. The CLI test should pin the round trip. The plan that `vlsm ... --save -` prints, fed into `plan-file - --format csv`, should give exactly the same CSV rows as the plan saved to a real file. So I'll hoist those expected rows into a shared string and compare both paths against it.